Undo and redo from the keyboard only work while the main window is active. When a breeder is working in one of the stock dialogs, such as changing an animal or editing parent links, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z does nothing, so they have to close the dialog to take back a mistake. The same undo and redo keys should also work inside these dialogs. Any failure should still produce a warning. Each dialog should refresh what it shows afterwards, so it never displays stale data.

Right now UndoButtons handles all of the keyboard side itself. It creates QShortcut objects on the parent's top-level window: one for each platform Undo binding, and one for each Redo binding, with Ctrl+Y and Ctrl+Shift+Z added if they are missing. Those shortcuts, and the two buttons, call its own undo() and redo() slots. These slots call m_stock.undo() or m_stock.redo() and pass any non-empty failure text to Messages::current().warn(). Because the shortcuts belong to the main window, they stop firing once a modal dialog has focus. The dialogs also cannot reuse this logic, because it lives inside the button widget.

I plan to move the shortcut setup and the undo/redo-with-warning behaviour into a small shared helper, UndoShortcuts. It will be built from the stock document and a host window, and take an optional callback to run after a step. UndoButtons will create one on its window, falling back to itself when there is no parent, as it does today. Its buttons will connect straight to the helper's undo and redo, so its own slots go away, along with its Messages and QShortcut includes. Its header needs the slot declarations removed and an m_shortcuts member added. UndoButtons keeps following historyChanged to enable and disable its buttons, so that part stays the same.

ChangeAnimalDialog and ParentLinksDialog each get their own instance, with a callback that rebuilds their lists. ParentLinksDialog keeps the chosen breed and child selected. ChangeAnimalDialog rebuilds around the selected ring and asks for selections to be cleared. The warning should be parented to the window that owns the shortcut, so it appears over the dialog and not over the hidden main window. Tests should pin down four things: each undo and redo key works inside a dialog and refreshes it, the main-window buttons and keys still work, Ctrl+Y and Ctrl+Shift+Z are not registered twice, and a failed undo shows a warning.